When the smart card is pulled and reinserted, or the card's session otherwise drops, every later submission fails at the TLS handshake. The PKCS#11 engine still holds a session that no longer exists, and the user has to restart the application to recover. Submissions should recover by themselves: if the card's module reports that the session or token is gone, the engine should start afresh and the handshake should be tried once more. A refused or locked PIN must never trigger this, and neither should any unrelated failure. The user retypes a PIN, and a silent retry would only use up card attempts.

The engine is probably set up once and reused across submissions, so a session handle that dies with a reinserted card stays in use. When libcurl fails, all we get back is a CURLcode and an error text. That text carries OpenSSL's packed error code followed by the module name and a reason string, for example "error:418000B3:PKCS#11 module::Session handle invalid". Today I believe that failure just goes up to the caller. That explains why a restart is the only cure.

I want one small predicate, cardSessionsLost(rc, text), that the submission path can ask before it resets the engine and retries once. It first looks at the CURLcode. Only CURLE_SSL_CERTPROBLEM, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_ENGINE_INITFAILED count, because those are the places the engine's key loading shows up. Connect and receive errors never count, even when the text happens to mention the module. Then it finds "error:", reads exactly eight hex digits in either case, and requires them to be followed by ":PKCS#11 module::". That way a DECODER or UI routines failure is left alone. The reason lives in the low bits of the packed code, so I compare against the PKCS#11 return values rather than the English phrase: 0xB3 session handle invalid, 0xB0 session closed, 0x32 device removed, 0xE0 token not present, 0x101 user not logged in. Matching phrases would be the obvious shortcut, but phrases can differ between module builds, while the numbers are fixed by the standard. The library bits differ too, as 418… versus 4a8… shows, so I mask them off rather than compare the whole word.

The retry has to be narrow. Retrying on every handshake failure is simpler, but a PIN incorrect (0xA0) or PIN locked (0xA4) answer retried without asking the user would burn attempts on the card. So anything outside the lost-session set returns false. Malformed text must also return false and never throw: a truncated code with no "error:", a non-hex digit such as "41G000B3", or an empty string. Around the predicate, the executor or client factory still needs the reset-and-retry-once wiring, and that part needs a look in the code that owns the engine handle.

The test pins the table directly. It covers each lost-session code, the lowercase hex variant, engine-init failure as an accepted CURLcode, both PIN answers, a foreign library's error, the UI-routines message, the same module text under non-TLS CURLcodes, and the three broken strings. Each case is traced with its text so a failure names the offending message.